The session logs get huge and hard to read. Each SDP description is written out in full several times on its way through the code. Every message the car sends over the data channel is logged, and it sends ten or more a second. ICE candidates and binary data-channel payloads also go into the log whole, whatever their size.

I want each description to appear once, with only its type and size elsewhere. Car telemetry should show up about once a second, with a count of the messages skipped. Anything that arrives from outside should be cut to a bounded length. This keeps long drives' logs usable without losing what happened.

Right now `SetLocalDescription`, `SetRemoteDescription` and `DoWebRtcOnOfferCreated` in the GStreamer RTC session each log the full SDP text. Each description also passes through the drive session's `SdpReadyToSend` and `DoOnRemoteDescriptionReceived`, and both of those log it again. A single offer/answer exchange therefore writes the same multi-kilobyte text three or four times. `DoOnWebRtcOnDataChannelString` logs every string from the car. `DoOnWebRtcOnDataChannelData` builds a `std::string` out of the whole binary buffer just to log it. `AddIceCandidate` logs the candidate and mid as they arrive.

For the descriptions, I want each one written in full at exactly one place. For our own description that is where it is sent, which is probably the signalling side's `SendSdp`. For the car's description it is the event through which it comes in. Everywhere else in the RTC session logs only the type and `ASdp.size()` in bytes. I will leave a short comment at `SetLocalDescription` and `SetRemoteDescription` saying where the full text lives, so nobody brings the duplicate back. The drive session side changes with this. The misnamed "TfrmKvaAgent3.DoWebRtcOnOfferCreated" line in `SdpReadyToSend` goes, and "Setting ..." becomes "Setting the car's <type>" with no SDP attached.

For payloads that come from the network or another program, I add a shared helper in the logging unit. It returns text up to `MaxLoggedPayload` (2048) bytes unchanged. Anything longer becomes that prefix plus "... (N bytes)". Candidates, mids, binary data-channel data, queue events and join responses all go through it. This is the first layer, because a misbehaving peer can otherwise push arbitrarily large lines into the log. For the binary path I pass a `std::string_view` over the buffer, so nothing is copied beyond the prefix. A null `AData` still yields a zero-length view, just as the current code guards it.

Telemetry needs more than truncation, since the problem is frequency rather than size. I considered sampling every Nth message. I prefer a time-based throttle, because message rates vary and a line about once a second is what a reader wants. The throttle counts the messages it holds back, so the line that does go out can say "(N more since the last)", and the suffix is added only when that count is nonzero. It takes a lock so any thread can use it, and it accepts an injectable time point so tests can drive it. The session needs a new member, `FTelemetryLogThrottle`, declared in its header with roughly a one-second interval. Only the logging is throttled. `DoOnDataFromDataChannel` must still run for every message, so control flow stays untouched. I am leaving the binary data path unthrottled for now and only bounding its size there, though whether it needs throttling too is worth a look.

A few edge cases matter. The first `Pass` must always succeed and report zero held back. A message that lands exactly one interval after the last must pass, because the comparison is a strict less-than. A long idle gap must not report stale counts. Truncation at exactly the limit must leave the text intact.

Tests belong with the logging unit. Check `LoggedPayload` at "short", at exactly `MaxLoggedPayload`, and well beyond it, including the reported byte count. Feed the throttle a sequence of synthetic times: a pass at zero, nine rejections inside the second, a pass at one second reporting nine, and a later pass reporting zero. The RTC session itself has no easy seam for a test, so the header and the wiring there just have to compile and behave.